The app is getting a switch to verify a send by reading each block back after writing it. Nothing lets us test that against the simulator today: it has no way to accept a block write, acknowledge it as sound, and store it wrong. I want the simulator to take `--corrupt-write ADDR` on its command line, and a `corrupt=ADDR` fault, that spoil the stored byte at that address on a write. The acknowledgement must stay normal. The help text should document both. An address beyond 16 bits should be refused with a clear usage error.

The simulator's command line already documents several options in its help, including `--fault`, drop-after, `--image` and the log options. None of them damages memory while still answering as if the write went fine. A verified send only matters against that failure. So the fault has to be silent on the wire and visible only when the block is read back. The fault parser, tested elsewhere, probably handles a `corrupt=ADDR` form with an optional `@write` scope. I want `--corrupt-write ADDR` to build that same fault rather than follow its own path. That way it logs the same way on stderr, as `[fault corrupt=0x2A40@write]`, normalised to uppercase hex, and behaves the same at block boundaries.

There are a few edge cases. The address is 16-bit, so `0x10000` must be rejected at the command line with a message beginning "--corrupt-write takes", not quietly truncated. The help must mention both the option with its ADDR argument and the `corrupt=ADDR` fault text, so the usage test should look for those strings.

The end-to-end test should run the real program over a pty with `--no-pace` and `--corrupt-write 0x2A40`. It writes a 143-byte block of 0x41 starting at 0x2A3C, so the target falls inside the block at offset 4, not on an edge. It then checks that the acknowledgement is exactly the ordinary one: AA 03 04 B1 AD. Reading the same 143 bytes back should give a 148-byte reply whose payload matches the written block except at offset 4, where the low bit is flipped. Finally, after terminating the simulator, stderr must carry the fault tag, which confirms the option really arms the fault.